Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example a long PDFFileTarget entry in a link-area list and a lambda in a placeholder table. Others are broken across lines when they would fit on one. The code should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

I am running the formatter over the affected files and keeping the results. This is whitespace and line-breaking only. In the DocBridge test, the `DocBridgeOpen(...).handle` call sits split over two lines but fits on one after the assignment. The `secondTargets` initializer breaks after the opening brace, where the formatter wants its elements aligned after the brace. The page-writer golden test's link list goes the other way, breaking after its opening brace. The `PDFLinkTarget` variant alias is rewrapped after the `=`. The outline tests' `DocBridgeOpen` calls are collapsed onto one line. The page-writer golden test's link list and the "other file link" lambda are broken onto new lines.

I am not hand-tuning the layout, because any layout other than the tool's output would just be rewritten on the next format run. Each edit has to keep the tokens unchanged. The string literals with escape sequences such as "\tJaVa\x01script:alert(1)" and "java\x7Fscript:alert(1)" must stay byte-for-byte the same, because the page-writer test compares its output against a golden file. No new tests are needed. The existing tests still passing, together with a clean formatter check, shows the change is correct.